The scene view can only report the bytes of the background picture it already holds, so a caller budgeting memory cannot know what the next frame that draws lines will allocate. We want the view to report that cost ahead of time, at its present size. It should be zero when it already holds a picture of that size or cannot keep one. The size estimate per pixel should also not undercount depth and stencil.

Today TSceneViewer::PictureBytes multiplies width by height by 8. That assumes four bytes of colour and four of packed depth-stencil, but depth and stencil can take up to eight bytes, so the figure can undercount. I'll raise it to 12 so it is an upper bound. The header comment then describes it as the most a picture takes. The test also checks that the kept bytes are at least half of it, so the bound stays meaningful. KeptPictureBytes only reports what the renderer's Rest holds now. Nothing says what is about to be allocated.

I'm adding PictureToCome. It takes the view's size in device pixels from width and height times devicePixelRatioF, truncated the same way as the test. It returns 0 when the view can't keep a picture. That covers RestFailed, and a context with Gl but no Fb. I'm assuming that before the first frame neither is set, so the view still counts the picture, as the test expects before the first show. It also returns 0 when Rest.Fbo exists at exactly that width and height. Otherwise it returns PictureBytes. The test should pin several moments: the full figure before the first frame, 0 after settling, the new size after a resize, 0 once redrawn, and the full figure again once the last line is deleted and the picture is freed.